The two pile-footing routines, the starting heel width estimate and the pile layout trial, are declared with no description. Design mode is about to search toe and heel widths on top of them, so their results and stop conditions need to be written down for callers.

Today the header only declares StartHeelPile and PileLayout. Whoever calls them has to read the bodies to learn what they leave behind. The design search I am wiring into Run for IMODE == 1 depends on exactly those side effects. StartHeelPile estimates the rows the lateral load needs and turns that into WH, never narrower than the stem base. When PILEBAT and PILEV are both zero it writes its message and sets STOPRUN. PileLayout goes from few, widely spaced piles to many close ones and sets IOK. I document the contract in the header, where a caller looks first, rather than repeating it at each call site.

The awkward cases are STOPRUN, after which the search must end instead of printing the non-convergence line, and IOK = 0, which still leaves the last candidate in the rows, so NPILES then describes a failing layout. Tests should pin down both of these and the stem-base floor on WH.